Each Qt window benchmark repeats its own copy of the startup code in main, and the copies have drifted apart. They differ in how an empty QT_QPA_PLATFORM is treated, and only some reject unknown benchmark flags. All of them should start the same way, with one shared entry point, keeping only their own setup step.

Today this benchmark's main does the following in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds a QApplication and calls ui::test::initUiTestCase. It initialises Google Benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The sibling benchmarks do nearly the same, with small differences. One uses qEnvironmentVariableIsSet, so a set-but-empty value is kept there. One rewrites the variable through qgetenv. Those siblings never call ReportUnrecognizedArguments. Their only real difference is the per-binary setup: a Japanese default locale, app::setUpApplication, or nothing at all.

I'll move the sequence into mirune::bench::runWindowBenchmarks in support/window_bench_main.h. It takes argc, argv and a setup callable, so the bespoke step stays visible in each file as a lambda and the boilerplate lives in one place. The helper has to run the setup after QApplication exists, because locale and application setup may depend on it. It should probably keep this file's stricter check on unrecognized arguments. It should use the empty test, so an empty variable still ends up offscreen. A test should pin two things: an unknown flag exits with 1, and an unset or empty QT_QPA_PLATFORM falls back to offscreen.